The engine's exit-sequence header also declares a shell-bound, no-argument RunExitSequence that pulls in the application's clock, display, input and music. The engine layer should only expose the host-driven sequence, and the shell-wired variant should belong to the application side.

Today engine3d/exit.h declares two RunExitSequence overloads. One takes an ExitHost, a scene, a path and a page. The other takes nothing and is wired to the shell: GetTicks, Present, PumpMessages, quit_flag, last_key, the music volume, VelqException, plus the hand scene over screen_page. That second declaration ties the engine header to application globals, even though the whole point of ExitHost is that tests and tools can hand in their own. Its definition already builds a shell_host and calls through it, so it naturally belongs with the viewer code.

I am moving its declaration out to app/exit_run.h and renaming it RunExitSequenceOverShell, so it no longer overloads the engine entry point. The engine header keeps only the host form. Its top comment should point to app/exit_run.h for how the viewer paces a real run versus a play run. The start-up code has to include the new header and call the new name in RunExitStep. The note about the page keys (Page Up, Page Down, Home, End) passing over without fading or ending the sequence probably needs a new home in the application header. Behaviour should not change. A test should still drive RunExitSequence through a fake ExitHost and should build without any shell symbols.